The per-sample reverb path steps the left and right tap delays one after the other, and it computes the eight feedback lines' modulation offsets one call at a time. That leaves the hot loop slower than it needs to be. Stereo and per-line work should run side by side, with output bit-identical to today's.

Today each RisingTapDelay ticks alone, and lineModulation gives one line's offset per call. The per-sample loop therefore pays serial latency for work that is independent across channels and across lines. Elsewhere the same pattern has already been addressed: VeilDisperser steps both channels in Float4 lanes once prepared, readLines reads all eight taps at once, and the Hadamard combine/spread runs in lanes. I want the same here. I plan a static tickPair taking both delays, plus a lineModulations that fills all eight offsets. Each must match tick and lineModulation for lines 0 to 7 exactly. Matching per call rather than writing a new formula keeps the sound unchanged.

Following the disperser, the lane path is only valid once everything is prepared. So I keep a tickUnprepared fallback that steps the channels separately, and tickPair requires both delays to be prepared. The callers in the engine then need switching over. Tests should compare the outputs bit for bit against per-channel tick and per-line lineModulation, across evolution values, with active both on and off, and for LFO phase advance.